When the restore-defaults question is open and the user presses Escape or closes the window, it should count as Cancel. Today that path can end up choosing "Delete All", which wipes every WiFi network and customized setting. The same holds for the preferences restore question.

In LinkController::PBRestart_Pressed the "Restore Default settings?" box is raised through MsgDialogNoParent. "Cancel" is the action button and "Delete All" is the cancel-role button, and the default button is 1. An answer of 2 sends CmdRestoreDefaults and then CmdRestart. In the Qt presenter, Escape goes to whatever Qt treats as the escape button, which is probably the cancel-role "Delete All". A window close returns 0. So backing out of the dialog is not a clear way to keep the settings.

I don't want to swap the button roles, because the caption order and the answer numbers are a contract that callers and tests depend on. Instead I'll pass a new argument, EscapeAnswer::Action. With it, the presenter makes Escape press the action button, and a window close answers 1. CheckRestoreDefaultPrefs needs the same treatment. The test's fake dialogs should record the escape setting and assert EscapeAnswer::Action, next to the checks on the captions and on defaultButton 1.